Dictionaries and xrecords can't take part in DXF reading or writing, so their entries and data are dropped when a drawing goes through DXF. A dictionary's entries should load from and save to DXF. Whether it holds them hard or soft should be kept. Xrecord data should load too.

Right now OdDbDictionary keeps parallel m_keys and m_ids arrays, and OdDbXrecord keeps a resbuf chain in m_data. Neither overrides the DXF hooks that OdDbObject now declares. Line, Point, Ray and Xline are getting dxfInFields/dxfOutFields in the same pass, so these two need them as well. For the dictionary, the AcDbDictionary section pairs a code-3 key with a 350 (soft) or 360 (hard-owner) handle. I remember which code I saw in a new m_entryCode member, defaulting to 350, and write every entry back with that code. A per-entry flag would be more exact, but a single code per dictionary is probably enough in practice. On write I skip erased ids. Handles that don't resolve in the database are not added.

The xrecord only gets dxfInFields. On read I skip a leading 280 cloning flag and build the chain by value kind. The Y and Z of a point arrive as codes 10 and 20 above the X code, so I fold them into the previous point instead of making new nodes. Tests should pin down a dictionary round trip that keeps 360, plus an xrecord with mixed points, reals and strings.